Two problems in the conversion run. First, when the source or target is reached through ODBC, string literals are built by the rules of the "ODBC" kind rather than those of the actual server behind the driver. Text values, variables in the source SQL and table-clearing commands can therefore be quoted in a way that server does not read as intended. Second, when the target connection drops mid-run, every later record is reported as its own failure. The run should instead stop promptly, with a message saying the target connection was lost.

Today the literal kind comes straight from the run parameters. `limparTabela` builds its literal lambda from `p_.TpBaseDest`, and `abrirOrigem` substitutes variables in `t.sqlOrigem` using `p_.TpBaseOrg`. For an ODBC connection that kind is just "ODBC", while the server behind the driver probably escapes strings by its own rules. The connection is the only place that knows which server that is, since the driver reports it at open. So the connection will expose `tipoLiterais()`, and `FormatosConversao` will carry a `tipoLiteral` that `executar` fills from the target when it is connected.

In this file I switch the two call sites to those values. When `formatos_` exists, the clearing command uses `formatos_->tipoLiteral`. The source substitution uses `origem_->tipoLiterais()`. Each keeps the old parameter as a fallback when the object is absent, so a run without those objects behaves as before. I keep `tipoDestino` as the run's exact kind rather than overloading it, because other code reads it for things other than literals. Other places building literals from the target kind, such as the record formatting, the pattern variables and the script runner, need the same switch.

Connection loss is the second half. `gravarRegistro` catches `ErroExecucaoSQL` and hands it to `falhaRegistro`. Against a dead target, every remaining record then fails separately and floods the log. I add a small helper, `seDestinoPerdido`, which asks `ConexaoPerdida(*destino_, erro)` whether the error means the connection is gone. If it is, the helper calls `abortar` with a message and the reason. It returns early when there is no `destino_`, as in preview. I call it before `falhaRegistro`. I still need to confirm that `abortar` actually ends the run; otherwise the record failure would still be logged after it. A commit between records can also be the first thing to hit the dead connection. That error would currently reach the generic `std::exception` handler in `converterRegistros`. So I add an `ErroExecucaoSQL` catch ahead of that handler, since that exception probably derives from `std::exception`. The new catch checks for loss, then logs and throws `FimDaExecucao` as before.

Edge cases: an error that is not a loss must fall through to the old per-record handling unchanged. When the target is not connected, `formatos_->tipoLiteral` stays empty. I need to check that `LiteralTextoSQL` accepts an empty kind, or fall back to the target kind there.

Tests should cover three things. An ODBC target or source whose server has its own literal rules gets literals in that server's form, both in the clearing command and in the substituted source SQL. A target connection lost mid-run aborts with the loss message instead of producing per-record failures, whether the loss surfaces on an insert or on a commit. An ordinary constraint error still goes through `falhaRegistro`.